The function that builds the window's controls has grown too long to read easily. In one body it sets the window's font, caption and colour, creates every control from the table in its proper container, applies each row's name, reader text, colour and option state, lays everything out, fills in the rules text, and chains the tab order. Each of these concerns is hard to follow or change without reading all the others. I want the build split into clearly separated steps that can be read and changed on their own. The resulting window must stay exactly the same.

Today buildControls does everything inline. It registers window accessibility before any control exists and reads the installed font families. It sets the window's font, falling back to fitCaptions when the wanted face is missing, and sets the caption and background. It then loops over kControls by reference. For each row it picks the parent frame through ui::containerOf, switches on the control kind to make the widget and store it in the ControlSet, and recovers the row number by pointer arithmetic (&entry - kControls.data()) to fill inTableOrder. It also sets the object name, accessible name and description, colour, and radio checked/enabled state. After the loop it calls layOut, sets the rules text, and walks ui::kTabOrder to chain focus. None of this is wrong. It is simply four or five jobs in one body, and the switch needs a mutable w and a break on every case.

I plan to split it along those seams into helpers in an anonymous namespace. setUpWindow handles the window's font, title and colour. makeControl builds one row's widget in its container and returns it. Every case but Frame2 can then return the assignment directly, and Frame2 returns after setting the radio font. applyEntry carries out what the row asks for on an already-made widget. chainTabOrder walks kTabOrder. buildControls keeps the ordering-sensitive parts visible: the accessibility registration first, the font list read once and passed down, the loop, layOut, the rules text after geometry, then the tab chain. Those comments stay beside the calls they explain.

I considered folding applyEntry into makeControl, so the loop would be one call. I keep them apart because creation depends on the ControlSet and on parent order, while applying a row depends only on the widget and its entry. Keeping them apart also lets inTableOrder be filled between the two steps, just before the object name is set, where the old code filled it just after. I am also switching the loop to an index over kControls.size(). That removes the pointer subtraction and makes the row number explicit.

There are edge cases to keep in mind. The switch covers every Control enumerator, but a function returning a pointer still needs a return after it to satisfy compilers. I return nullptr there, which should be unreachable given the table checks. Frames must still be built before their options. That holds because the loop order is the table order, which tableIsWellFormed asserts. The Frame2 font must be set before its radio buttons are made so they inherit it. It still is, because that happens inside the Frame2 case. Setting the rules text must stay after layOut, or the text wraps at the default width.

Nothing outside this file needs to change for this. The helpers are file-local, and buildControls keeps its signature. The enum table file is being reshaped alongside with a kControlKinds array behind controlName and arraySize. The builder does not call those here, but objectNameFor probably relies on them and is worth a glance.

Tests should pin down that the built window is the same as before. Each widget should have the expected object name, parent (frame or window), accessible name and description, and colour. Radio checked and enabled states should match the table's start values. Frame2 should carry the radio font. The rules box should hold the rules text. Focus should follow kTabOrder, and inTableOrder[row] should be the widget made for that row.